The demo benchmarks cover only Extrusion, Transparency and ZynVolume, and each reports a single frames-per-second figure from a tight loop that calls the timer handler and paints directly. That is not the rate a user sees: the program's own timer, running inside the real message loop with idle time, decides that. Gridroam, Project and Robot are not benchmarked at all, and Robot's two camera modes cost very different amounts. I want each demo's cost per frame (tick plus paint) measured, and, for the timer-driven demos, the rate the timer itself reports over a few seconds of normal running.

Today every frame benchmark goes through RunFrames. It initialises zyn, creates and shows the form, skips with "no OpenGL" if the view is not active, and then loops over a step callback, PaintControl, and a glFinish between SetCurrent calls. It reports items per second in real time, plus the view's width and height. That is one number per demo, taken from a loop that never enters the message loop. The timer's pacing, idle handling and anything else the running program does between frames never show up. Gridroam, Project and Robot have no benchmark. Robot has an overview camera whose sensors come from pick passes rather than the frame's depth, so one number would hide which mode is expensive.

I want two kinds of measurement. A TickFrame benchmark per demo calls the same work the timer would, ZynTimer1Timer followed by PaintControl on the view. Gridroam has no timer step, so its frame is a key press through FormKeyDown followed by painting MazeView. Pressing VK_LEFT repeatedly just turns the player round in place, so every iteration does comparable work. An ActualRate benchmark runs Application->HandleMessage in a loop until a steady_clock deadline three seconds out, then reads timer->ActualRate() into a counter. Each run takes several seconds, so it is fixed at one iteration. Robot's TickFrame takes an argument named "overview": when it is 1, OverviewCam1 is clicked before the loop.

I drop the RunFrames template instead of bending it. The step-lambda shape fits neither the key-driven Gridroam frame nor the loop-driven rate. A small ShowForm and Close pair, with Close freeing the form and processing pending messages, covers every case. I also drop glFinish and the GL include, and with them UseRealTime and the items-per-second figure. TickFrame now measures what the tick and the paint call cost from the program's side. What reaches the screen is the ActualRate counter's job. The width and height counters and the "no OpenGL" skip go as well. I'll need to check that an inactive view still behaves sensibly under PaintControl on machines without GL.

Several benchmarks now create the same form one after another in one process. Module-level state left behind by an earlier form would skew the next. So before showing a Robot form I reset robot::StencilDrawn to false, and before the ZynVolume frame and rate forms zynvolume::GridChanged to false. I should still look over each demo for other statics that survive a form's Free. VolumeContour now uses ShowForm too, so its form is shown, not only created. Its Close also processes messages after Free, which the old version did not. Extrusion keeps its five DoNextStep calls up front, so every frame draws the extruded sphere and the twice-extruded outline. The names gain a BM_ prefix, which changes the names in the output.

The loop in LoopRate only checks the clock between messages. If HandleMessage blocks while idle, the run could overshoot three seconds. The timer keeps posting, so that probably stays small, but ActualRate is whatever the timer reports at the end either way. The headers for Project, Robot and Gridroam need including (Main.h, Shadow.h, Mainwindow.h), plus sysutils/Keys.h for VK_LEFT and <chrono>. The using-directives go in favour of qualified names, since several demo namespaces now meet in one file.

Alongside this, the Robot, Project and Gridroam pixel tests each carry their own glReadPixels readback. They move onto a shared demotest::PaintAndRead that returns rows from the top. Gridroam then paints a frame once and indexes it in PixelAt. The existing assertions on the corridor walls, the fogged far end, the wall ahead after the turn and the minimap should pass unchanged. That confirms the shared readback flips rows the same way the per-test code did.